Move kinds are plain integers right now: the names are bare unscoped constants, and move_kind hands back an int. That lets a kind be mixed up with a piece or a square without the compiler saying anything. Code that wants the promoted piece works it out by subtracting magic offsets like 10 and 20, and any int can be passed where a kind belongs. Move kinds should be a distinct, scoped type, so that mistakes fail to compile and the promoted piece comes from the kind itself. The reporter tests, the move tests and the make/unmake code all need to follow.

Today a move kind is just an int. In make_move, kind, from, to and captured are all declared together as ints, and the switch cases use bare names like quiet, capture and promotion_queen. The promotion branches recover the new piece with kind - 10 or kind - 20. That only works because the numbering happens to line up with the piece codes, and nothing enforces it. The test helper mv in the reporter tests takes int kind = quiet, so any integer, including a piece code, would be accepted silently.

I want the kind to be a scoped enumeration, MoveKind, which move_kind returns. The compiler then rejects passing kPawn where a kind is expected and stops kinds from quietly turning into array indexes. A plain enum would make the names readable but still convert to int, so the mix-ups would keep compiling. Wrapping each kind in a struct is far more weight than needed. A scoped enum keeps the same underlying values, so encode_move and the bit layout probably stay as they are. That should be checked, since encode_move now receives a MoveKind and has to narrow it deliberately.

Two spots really do need a number. The coverage table in the make/unmake playout test is indexed by kind, and the promotion branches need a piece. For these I'll add an explicit kind_number conversion and a promoted_piece helper, so the arithmetic lives in one named place instead of inline 10 and 20 offsets. Ordering comparisons still work on scoped enums of the same type. So is_promotion can keep using move_kind(m) >= MoveKind::promotion_knight, and san_text's takes can keep using >= MoveKind::capture_promotion_knight. Both depend on the declaration order staying as it is now, and I should keep that order in the enum.

Every use site has to be updated. make_move's switch is one, along with unmake_move, which is probably built the same way and needs the same treatment. Others are the notation helpers (is_promotion, san_text, position_key's en passant scan) and the random-playout test's kAllKinds array and its failure message. The reporter tests change too: mv takes MoveKind defaulting to MoveKind::quiet, and the BestMove initialisers use MoveKind::capture_promotion_knight and MoveKind::en_passant. BestMove's kind field probably has to become MoveKind as well. The default-constructed BestMove{} still has to print 0000, so whatever its default kind is must not change that. The reporter's promotion-letter code presumably switches on the kind too and needs a look.

Edge cases mostly concern the numeric mapping. promoted_piece must give knight, bishop, rook and queen for both the quiet and the capturing promotion variants, exactly as kind - 10 and kind - 20 did. kind_number must stay within the bounds of coverage.kinds. Printing a kind in a gtest message needs the explicit number, because a scoped enum has no stream operator.

For tests, the existing expectations already pin down the behaviour I must keep. The best-line strings must still read "a7a8q h2g1n b7c8r b2b1b", en passant must still print with no fifth character, and castling must still print as e1g1. The iteration and bestmove output must be unchanged. The playout test must still see every one of the thirteen kinds made by both colours, which checks the promoted-piece mapping end to end. If everything compiles and these outputs are unchanged, the type change did not alter behaviour.